The memory store module is the only package still carrying an English name (`memory`). Every other module uses Portuguese names: `atlas`, `esqueleto`, `rag`, `cerebro`, `plataforma`. Rename it to `memoria`, both the include path and the namespace, so naming is consistent and readers stop tripping over the one exception.

Today this file includes "memory/memory.h". It holds the store as `std::shared_ptr<memory::Pedra>` in `Lojas` and opens it in `abrir` through `memory::Pedra::Novo(l.pool, raiz)`. The rest of the project follows Portuguese naming, so `memory` is just an inconsistency. No behaviour is wrong. I am renaming the namespace to `zelva::memoria` and moving the header to "memoria/memoria.h". I could leave a `memory` namespace alias or a forwarding header for compatibility, but that would keep the old name alive. A clean rename is cleaner, since every caller is inside the project.

The header directory and namespace must change together. Every user has to be updated: the atlas constructor and `Novo`, the cerebro `Pedras` cache and `pedraDe`, `memoria::Tag`, the forward declaration in the cerebro header, the lojas code and tests, and the fixture builder. The build itself is the test here: any missed `memory::` reference fails to compile. Existing tests such as `Lojas` and `Construir` should keep passing with only their `memory::` references renamed.